Process attribution now names a process from the event's thread id, without a pidfd. When touch's pid has already gone to another process by the time its event is read, the test still insists the change is touch's. The test should instead pin down the guarantee that matters: the change is never credited to the newcomer.

Today the test expects the "created" line for dir/first to name touch, and the second file's line to name something other than touch and not be empty. That was fair while each event carried a pidfd and resolve could tell a reused pid apart by whether the pidfd still ran. With the pidfd record gone, resolve(tid) has only /proc and the table entry. When the process now running under the pid has a different start time than the one the table knew, either one could have made the change. The new header comment says it is then named only when both have one name. Otherwise it is reported as made by an ended process.

So touch's event can come out two ways. It is touch if it is read before the pid moves on, or if the recent table entry stands. It is probably "null" from processName if it is read after the pid was reused. I accept both values rather than force a timing that cannot be controlled. The line that matters is the one for dir/second: it must still not read touch and must not be empty. An unguarded test would pin the race, not the rule.